The elliptic-curve code holds fixed-width field elements and reduced scalars in a type named simply TLimbs. The prime-order scalar code, the binary-field arithmetic and the F2m ladder all use it. The name is too generic: it does not say that the value is a fixed-size array for field or order arithmetic, and it is easy to confuse with other limb representations in the library. Please give this type a clearer name that says it is a field-element array. Use that name everywhere, so headers and sources agree and the code still builds with behaviour unchanged.

Right now TLimbs is the currency of the fixed-width EC path. TScECCryptographyBI reduces a TBigInteger scalar into one with orderField_.ReduceWords before handing it to MultiplySecret. DrawScalar returns one from rejection sampling. SignHash keeps eM, dM, kInv, sM and rM in it in Montgomery form, and k and t as well. TScFixedBinaryField takes and returns it in Add, Mul, Square, Invert, IsZeroMask, LimbsOf and ToBigInteger, and the López–Dahab ladder in TScECCryptographyF2m works entirely on it. Going by the Choose loop and Add, it is an array of kECMaxLimbs 64-bit words, indexed directly and wiped with sizeof.

The problem is only the name. "Limbs" alone says nothing about the fixed capacity or that these are field or order-modulus elements. A type with that name sits in the zbx::secure namespace next to big-integer code that has its own notion of limbs, so readers, and probably future declarations, can easily mix the two up. I want the name to carry its meaning: TFieldLimbs.

I could leave TLimbs and add TFieldLimbs as a second alias. That would leave two spellings of one type in the same files, which is worse than either alone. I could also qualify uses through a namespace, but that adds noise without making the name clearer. A straight rename of every use is mechanical and leaves one name. The definition of the alias itself, probably in a shared EC header next to kECMaxLimbs, has to be renamed as well, and I still need to check whether anything outside these files (tests, other curve backends, P-256-style prime-field code) spells TLimbs.

The declarations must move in step with the definitions. The pure virtual MultiplySecret in the base class and the TScECCryptographyF2m override must both take const TFieldLimbs&, or the override silently stops overriding. With override present that is a compile error, but I'll check the keyword is there. DrawScalar's declaration and definition change together, as do all the TScFixedBinaryField member signatures and the file-local helpers ClmulProducts, MaskedProducts and Choose.

There are a few spots where the rename must be exact and not just close. The wipe loops build an initializer list of pointers, such as for (TFieldLimbs* secret : {&dM, &k, ...}). The element type has to match the pointee type, and sizeof *secret must still be the whole array, so every secret is cleared in full. Since it is the same underlying array type, brace initialization with {} still zero-fills, and uninitialized declarations like t1, t2 and zz behave as before. SecureWipe(reduced.data(), sizeof reduced) and the others in MultiplyPoint, RandomScalar and GenerateKeyPair keep their sizes. The PCLMUL target attribute on ClmulProducts is unaffected by the parameter type's name.

Nothing should change at runtime, so tests should pin down equivalence rather than new behaviour. The existing ECDSA sign and verify round trips on prime and binary curves, key-pair generation with a fixed random source, and MultiplyPoint against known vectors should give identical outputs. TScFixedBinaryField::Mul should agree between the PCLMUL and masked-shift paths. InSubgroup should still reject the x = 0 point and accept valid points. A build of the whole project is the real check that no stray TLimbs remains and that the virtual override still binds.